This file in the net layer doesn't match the project's formatting conventions. Single-line function bodies are collapsed onto one line, and at least one statement runs past the column limit. Reformat it to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. The destructor of TQtNotificationWindow calls DropWatches, and DropWatches calls Retire on FWatches. Both bodies are written on a single line. In Select, the find_if that looks for a kept watch with the same Socket sits on one long line that probably exceeds the configured column width. The project's formatter probably disallows short functions on a single line and wraps long assignments after the equals sign. That is why these spots stand out.

I'm only applying what the formatter would produce. Each one-line body moves onto its own lines, and the find_if call breaks after "auto same =" with a continuation indent. I'm not changing logic, names or order: the lambda capture, the move into FWatches and the erase from kept stay exactly as they are. Other files may need the same pass. No new test is needed beyond the existing ones still passing and a clean formatter check.